The unpack tool's command-line parser only works once per process and always writes to the real standard output and error. That makes it impossible to run the tool several times in one process, such as from a test harness or another host that drives it. A second parse can inherit flags, chosen disks and a folder from the first, and getopt can resume from where an earlier parse stopped. Help, version text and usage errors cannot be captured or redirected. Each parse should start as clean as a fresh process, and all its output should go to streams the caller chooses.

Today `ParseCommandLine` fills the caller's `Options` by assigning fields as options are met. `diskCount` only grows, and booleans such as `list`, `json`, `toStdout` and `systemArea` are only ever set, never cleared. Anything left in `options` from an earlier call survives into the next. A second call that chooses a disk appends after the previous choices, and it can hit the `kMaxDiskChoices` limit without the user giving that many. The combination checks, such as `--to-stdout` with `--list`, can fire on flags the current command line never gave.

The second leftover is getopt's own state. The code sets `optind = 1` before looping, which rewinds the argument index but, in glibc at least, not the internal position inside a grouped short-option argument. If an earlier parse returned early, for example on `-h` or an error in the middle of a cluster, the next parse can pick up at a stale character. Setting `optind = 0` is the documented GNU way to make `getopt_long` reinitialise fully. It probably needs a look on any platform whose getopt is not the GNU one, since some BSD implementations use `optreset` instead. I will leave a comment saying why it is 0, because it looks like a typo otherwise.

For the options, I considered having callers construct a fresh `Options` each time. But the function's contract should not depend on that. Assigning `options = Options()` at the top makes "all of it set anew" true for every caller, including the `argc < 2` path, which returns before any option is read. I will reword the header comment to say so. The other tool's parser in the project has the same signature and the same problem, so it gets the same reset and the same comment.

For output, every path that writes now takes a `const Console&` and uses its `out` and `err` streams instead of `stdout` and `stderr`. In this file that covers the local `UsageError`, `PrintBareUsage`, the `-h` help text and the calls to `ShowUsageError`, `ShowOptionError` and `ShowVersion`. Those shared helpers must take the console too, and so must the other tool's `CheckChores` and its own `UsageError`. Both headers need to include `console.h`. The callers of `ParseCommandLine` and `PrintBareUsage` have to pass a console through. The runner side is also being reworked to stop relying on function-level statics, which fits the same goal of repeatable runs.

Some state stays as it is. `RememberArguments` records where each argument began so that native paths can be matched after getopt reorders argv. That is presumably redone per call, but whether it keeps any cross-call state still needs a look. `opterr = 0` stays, and messages are still produced only through the console.

A test should call `ParseCommandLine` twice in one process. First it passes arguments with `-d` several times, a directory and `--list`. Then it passes a plain image. It should check that the second result has no disks, no directory and no list flag, and that it returns `kRun`. Another case interrupts a grouped short-option cluster with `-h` and then parses a different cluster, checking that the second parse reads from its start. A third should point a console at temporary files and confirm three things: help and version go to `out`, each usage error and the bare usage line go to `err`, and the real standard streams receive nothing.